The test double that records what the package window would have shown is still called a "sink" and derives from PacoteSink. The interface it implements now goes by the project's Portuguese naming, so that leftover English name is out of step. The double and every test that uses it, including the email tests, should follow the new interface name so the code reads consistently.

The email tests include the recording double's header and hold one as the fixture member `sink`. The failure-case loop also builds a local `gravado` and passes it to EnviarEmail. The double writes each call as a line such as "status:", "erro:" or "pausa:". Its class and header are named after PacoteSink, but the base is now SaidaPacote, so the double becomes SaidaPacoteGravada in a header of the same name. I use a plain rename rather than a typedef or alias. An alias would keep the old name alive and push the cleanup into the future.

In this file the include changes and moves ahead of ServidorSmtp.h to keep the list alphabetical, and both declarations get the new type. I keep the variable names `sink` and `gravado` so the test bodies stay the same. The capture and WhatsApp tests need the same edit. Other users of the old name probably exist and still need a search. No behaviour changes, so the existing expectations on recorded events stay as they are.